Making the writer's private folder fails whenever other programs rename or create many names in the shared folder at once. The kernel drops change reports when that happens, and the writer reads the dropped reports as a lost folder. That is busy-directory noise and should not fail a write.

The sweep of dead writers' folders recognizes the leftover video and the replaced file only by inode number. Once a killed writer's file is gone, that number can belong to an unrelated file.

The marked-folder handling is also duplicated with the model-staging host. One shared, stronger scheme is wanted.

Today `make()` sets an inotify watch on the shared folder before the mkdir and uses `MoveWatch` to follow the new folder through reported exchanges. When the kernel queues `IN_Q_OVERFLOW`, `moves_of` sets `lost_`, and the folder counts as lost, so the write fails. The mark is the head text, then three 20-digit inode fields (folder, video, replaced), then the target. `read_mark` checks the first field against the folder's own inode. `sweep_dead_folders` removes `video` when its inode equals the recorded one. It also removes it as the replaced file when the target's name holds the recorded video inode. Around this sits a lot of hand-rolled plumbing: `names_in`, `held_by`, `name_of`, `at_its_name` with its retry loop, `remove_empty`, and the relink-the-mark loop in `remove()`.

An overflow says nothing about this name, so it should not end the write. I add an `overflowed` flag to `Moves` that also sets `touched`. When `make()` sees it and `look < 16`, it builds a fresh `MoveWatch` that starts from the name as already made, not waiting for an `IN_CREATE`, and looks again. The new watch never saw the mkdir, so `fresh()` must be told the folder was not watched: `watch.ok() && !afresh`. That brings in the birth-time check, just as when there is no inotify at all. I never reset `afresh` once set, because no later watch saw the mkdir either.

The alternative would be to retry the whole make under a new random name. That leaves an orphan folder behind and still would not get past a sustained flood. I also write down the assumption the move-following already relies on: the events of one rename are queued together under the folder's lock. The constructor now takes the name and calls `at_step(FolderStep::watching, ...)` first, so a test hook can refuse the watch or provoke churn at exactly that point.

For the sweep, a bare inode number can be reused after a killed writer's unnamed video disappears. The mark should record a fuller file identity, which I take from a shared `FileId` with its fixed-width text form. Only a file matching it is removed, through `is_file`. The caller records an unnamed video only when it is in the folder or its birth time is known (`born != 0`). Otherwise the identity could not tell it from a later file on the same number. The folder-tying first line, the lock, the sweep loop, the "only the mark left" test and the removal all move into the common marked-folder code. The staging host uses that code too, through its own `FolderKind`. Here `WRITERS` names the mark file, the head, and the `.`…`.part` name filter. The random name likewise comes from the shared `random_hex`.

`record` keeps its single fixed-width `pwrite`. Its offset is now computed from `mark_body_at(MARK_HEAD)` plus the field labels, so a kill still leaves either the old record or the new one. `parse_mark` must agree byte for byte with what `make()` writes: "video " + id, "\nreplaced " + id, "\ntarget " + name. `at_its_name` becomes `back_under_its_name`, and callers in the target code need renaming. `record_video` now takes a `FileId`, and the header and the contract comment need updating. I still need to check the common helpers' exact behaviour, in particular whether `is_file` checks the owner as the old video test did.

Tests should cover several cases. A forced overflow during the make should end in success, with the birth-time check in force. A refusal at the watching step should behave like no inotify. A mark written by `make` and then `record` should parse back. A dead folder holding a different file that reuses the recorded inode number must keep that file. The replaced file should go only when the target holds the recorded video.